When a module call fails under --json (for example `--json service delete nope`), the error object gives a code, hex and meaning but does not say which operation failed. The JSON error should also name the failed command, for example "service delete nope", so scripts can report useful diagnostics.

Today the test only checks the "code", "hex" and "meaning" fields of the error object. It does not pin the rest of the document, so an added field or stray key would pass unnoticed. The CLI needs to add a "what" field giving the operation that failed. Here that is "service delete nope", the command words after the --json flag. That work is probably in the error-formatting code, which I still need to look at to see where the failing command text is available.

Rather than add a fourth field assertion, I'll compare the whole error document against an exact compact JSON string using nimbex_test::CompactJson. That pins the key set, the nesting under "error" and the values, including code 2 and hex "0x00000002". It assumes CompactJson writes keys in a stable, sorted order. "code", "hex", "meaning", "what" happen to be alphabetical, so that fits. If CompactJson does not exist yet in the test helpers, I'll need to add it.